NUBASE matching goes wrong in three kinds of case. When NUBASE gives a spin only tentatively, like "(7-)", and ENDF names another J, the state is rejected outright, even when the half-life fits. When two NUBASE isomers share one estimated energy (Ag-122m's (1-) and (9-) at 80# keV), the choice between them ignores spin. When the two evaluations swap ground and isomer (Tl-190), the ENDF ground state takes NUBASE's ground state because the half-lives are within 1.5, even though the firm spins contradict it. Each of these states should reach the NUBASE row that its evidence supports.

Today CompareSpin returns Disagree whenever the ENDF J is not among the spins in the NUBASE text, bracketed or not. A tentative assignment therefore vetoes a match that the half-life supports. Step 1 gives an ENDF ground state the NUBASE ground state on half-life alone and never checks spin. Step 2 keeps the supported row with the smallest energy difference, using a strict less-than. When two rows share an energy, the first one scanned wins, whatever its spin or half-life. For Tl-190 the ENDF ground state (7, 222 s) takes NUBASE's 2- ground state (2.6 m), since the ratio stays under 1.5. That leaves the ENDF isomer (2, 156 s) with the wrong row or none.

I plan to treat a bracketed NUBASE spin that names another J as Unknown, not Disagree. Step 1 will also require that the spins do not disagree. In step 2 I'll rank supported rows by an ordered key: an agreeing spin first, then an agreeing half-life, then the nearest energy. Step 3 should handle isomers before ground states, so a ground state leaves NUBASE's ground state only for a row no isomer needs. I could add a special tie-break just for equal energies, but a lexicographic key is simpler. It also says plainly what the doc comment promises. The header comment needs updating to match: firm versus bracketed disagreement, the ground-state spin check, and the new preference order.

The tests should pin down several things. A tentative differing spin must now match by HalfLife, to row 6. For the Ag-122m pair, the (9-) row must be chosen for J=9 at the same 80 keV. For Tl-190, the ENDF ground state must go to the 7+ row and the ENDF isomer to the 2- ground row, under HalfLifeAndSpin. The existing "no NUBASE state fits" case probably needs a different half-life, since now that tentative spins no longer disagree, 390 s might find a row. 39 s keeps it unmatched. That case still has to check that no row is taken without support.